The viewer's tests and benchmark still reach into process-wide singletons. They call shell::TheShell() for the display counters and shell::View() for the view state, and every fixture has to call shell::InstallProgramHooks() before it builds an Application. This global state makes the GUI tests order-dependent and ties them to the shell layer's internals. The wanted outcome is that the test fixture builds a viewer with no global setup. It should read frame counts and view state from the Application instance it created, and it should refer to shared ids and page types in their new homes.

The ViewerTest fixture currently calls shell::InstallProgramHooks() in Start() before it constructs shell::Application. WaitFrames then polls shell::TheShell().display.FramesDisplayed() against a baseline. Page() returns a shell::LivePage*, and the page indices come from shell::kCalibrationPage and shell::kPicturePage. Elsewhere the singleton is being dissolved. MonitorThread now reads its view state and hooks from a page context rather than View() and InstalledHooks(). The shared ids, ViewState and Operator move into a base namespace, and LivePage moves to picture. So the fixture has to follow. It drops the hook installation, because the Application presumably wires its own hooks now; that still needs a check against Application's constructor. It reads the display through app_->Live().display, imports the page constants from base, and changes Page()'s return type to picture::LivePage*.

I keep Window()->Page(index) as the accessor and only retype it, rather than adding a new lookup. The include list loses Shell.h and ProgramHooks.h and gains the picture LivePage header. In WaitFrames the baseline is still taken before the wait, and both reads must go through the same app_ instance. The 3000 ms limit stays the same. The existing tests should keep passing unchanged in meaning. The useful check is that two fixtures running in one process no longer share any display counters.